The "no cartridge" case of the health-query test expects the TapeAlert probe to fail with TAPE_STATUS_NO_MEDIA. The simulated drive now answers MODE SENSE without a cartridge, as LTO drives do, so the case no longer shows a failing probe. It should still model a drive that refuses without media.

The kFailures table in AFailedProbeRecordsNoTapeAlertForGood lists ways the probe can fail, each with the status the driver should report and no TapeAlert recorded as good. The "no cartridge" entry only calls RemoveCartridge and relies on the empty drive refusing the probe. The simulator now answers MODE SENSE with no cartridge in it, so that refusal probably no longer happens and the case stops testing what its name says. I could change the expected status, but then the table loses its only no-media failure, and that is the case the comment "not retried" is about.

So I keep removing the cartridge, so the drive state stays consistent, and I also set hosted.hook to AnswerTo(kProbe, CheckCondition(SCSI_SENSE_NOT_READY, 0x3A)). This is the same approach the GetDriveParameters and SetDriveParameters tests take with AnswerFor(0x1A, …). It models a drive that answers only with a cartridge loaded. RemoveCartridge now returns a bool, but no tape moves here, so it succeeds and I can ignore the result. The test still pins TAPE_STATUS_NO_MEDIA, a single probe with no retry, and no TapeAlert recorded for good.